When a test file is too large for the available memory, starting a comparison from the test file name box wipes out the comparison the user already had. The old rows, counters and selected headers are gone before the run fails. What we want is that running out of memory during a comparison leaves the session exactly as it was, with the last comparison's rows, selected headers and test file still in place, and the allocation failure still passed on to the caller. Users should not lose finished work because one file was too big.

Today RunComparison calls ClearRows as soon as the names check out. It then moves the freshly read test file into session.comparison.test, collects the selected headers straight into the session, and runs CompareFiles, which clears and refills session.comparison in place. A std::bad_alloc at any of those steps escapes with the session already half-rewritten: the old rows are cleared, the test path is replaced, and the selected headers may be new.

My plan is to build the new comparison beside the old one. CompareFiles gets an overload that takes a SourceModel, a span of selected headers and a target Comparison. The Session form becomes a thin wrapper around it. RunComparison fills a local Comparison and carries over sortColumn and ascending so the user's sort survives. It gets the headers through something like SelectedHeadersOf, which returns them instead of storing them, and only moves both into the session once everything is complete. Catching bad_alloc inside RunComparison is the wrong fix, because the UI and batch layers probably handle it and show the out-of-memory message. The call should still throw; it just must not leave damage. The same-file and unreadable paths still clear rows, so ClearRows moves into those branches. The header comment should say that memory failure leaves the last comparison in place.

The test runs a normal comparison first and records Rows(), selectedHeaders and the test path. It then tries a huge generated source in a death-test child with the address space limited to 32 MB. It checks that bad_alloc was thrown and that all three values are unchanged, and it skips where no address limit can be set.